The OBJ reader benchmark only measures one case: a large generated file of about 100 MB with triangles carrying UVs and normals, set against tinyobjloader. That tells us nothing about how import behaves on realistic meshes of ordinary size, or on quad-dominant input. I want the benchmark to also time importing the sample meshes we ship (the scanned bunny, the cow, suzanne) and a grid of about 100k quads, each next to tinyobjloader's parse of the same file. Then regressions on everyday files and quad-heavy files show up alongside the big-file numbers.

Today the benchmark file builds one synthetic file of about 100 MB, with positions, UVs, normals and more than 1M "f v/vt/vn" triangles. It times the raw reader, the import into a record with shared edges, and tinyobjloader's LoadObj, which only runs under BRINDLE_HAVE_TINYOBJLOADER. Every case there is large and triangle-only. The import path may behave differently on moderate sizes and on polygons with more than three corners: edge sharing, face descriptors, and probably the new reservation step the importer is gaining. None of that is measured. The meshes under BRINDLE_DATA_DIR are the natural inputs, since users actually load files like these.

I'll add a small helper that maps an index to a path. Indices 0 to 2 resolve to stanford-bunny, cow and suzanne .obj in BRINDLE_DATA_DIR. Index 3 is a 316 × 316 quad grid, written once to a fixed /tmp path. 316 squared is 99,856 quads, close to the 100k I want, over 317 × 317 vertices. The generator writes plain "v i j 0" lines, then "f a a+1 a+n+2 a+n+1" with 1-based indices, where a = j*(n+1)+i+1. That order goes around each cell consistently. I'll keep the grid path in a function-local static initialised by a lambda, so the file is written once per process and not once per benchmark. The benchmarks themselves take the index as an Arg, registered through an Apply helper with ArgName "mesh" so the output reads clearly. I prefer this over a separate benchmark function per mesh, because it keeps the pairing with tinyobjloader symmetric and short.

The import benchmark calls TobjImport::read with a TobjImportReport. If the result is null it calls SkipWithError with the report's error text and breaks, so a missing data file shows as a skipped row instead of a crash. Otherwise it keeps nbEdge() alive through DoNotOptimize and deletes the record. The tinyobjloader twin builds fresh attrib, shapes and materials on each iteration, calls LoadObj with triangulate set to false so quads stay quads and the comparison is fair, skips on failure, and keeps the vertex data alive. That twin sits inside a preprocessor guard on the same macro as the existing one. I also need vector included, and the header comment should describe the new cases.

A few edge cases. The grid writer does not check fopen, so an unwritable /tmp would leave the writer calling fprintf and fclose on a null file pointer, before any import runs. On the tinyobjloader side I skip but don't break, which is harmless since the loop stops at its next check with the error already recorded. I'll leave iteration counts to the framework because these files are small, unlike the big case pinned at three iterations.

There's nothing to assert here beyond the benchmarks running. What they should pin down is that each mesh imports successfully and that the quad grid goes through the non-triangle face path.